The vetter reports functions as missing an authorization check when the check is real but spread over several paths, such as "owner or admin", where each path passes a different query. It also misses that a branch still guards code when its other way ends in check(false, ...). These false reports need to stop, so that correctly guarded code passes cleanly.

Right now authChecked accepts an instruction only when a single auth-check call dominates it, or when one guard of an auth query dominates it. guardDominates treats a branch as guarding I only if one successor edge dominates I's block. Two queries that pass on different branches never dominate the join point, so "owner or admin" is reported. The same happens when the failing way calls a guard with a constant false condition, because that way still reaches the join in the CFG. Dominance is the wrong question here. The real question is whether I can be reached from the entry without passing one of the allowed edges or stops.

So I'm declaring failsAlways and reachableAvoiding in the header. reachableAvoiding takes a set of block edges and a SmallPtrSetImpl of stop instructions. Walking every path would be too costly, so it does a plain worklist search that skips those edges and stops. It also treats always-failing guard calls as dead ends. guardDominates should return false for unconditional branches and for branches whose two successors are the same. A test should pin down owner-or-admin at a join, a check(false) else path, and I inside the stop's own block.